With a kept journal, a commit cut short after its header was wiped, by a power cut before the zeros reached the disk or by a kill, leaves its old pages in the journal file. No later program ever wipes them. Deleted data such as an old customer name therefore stays readable on disk. The next program's first commit should clear the whole journal, however little that commit itself writes.

Today `wipe` zeroes only up to `std::min(size, j.reached)`. That covers what the current commit wrote, or what it read when it rolled back a journal a killed program left. The idea is that beyond that point lie only zeros from earlier commits. That holds within one program. It fails across programs. If a commit's header was wiped but the zeros after it never reached the disk, or the process was killed partway, the page bytes stay behind a zeroed header. The engine treats that journal as empty and never reads it, so `reached` stays small, and the stale pages survive every later wipe. Tracking the real extent per file handle would not help, because the new program knows nothing about them.

I plan to keep a `wipedWhole` flag on `KnownJournal`, which is per journal name and per program, next to `folderEntryLasting`. The first wipe swaps the flag and runs to the full file size. Later wipes keep the cheap bound. This costs one full pass per program, not one per commit. The test writes a journal with a zeroed 512-byte header followed by stale text. It opens the database with `keepJournal`, runs a small UPDATE, and checks that the text is gone and that the update itself took effect.